Every window test sets up and tears down its own started program, database and message recorder by hand, in slightly different ways; one clears the modal handler and another does not. The tests should share one setup so the order and cleanup are always the same.

Today each window test class, such as TestNormPicker and TestPlaces, holds a TestDatabase and a MessageRecorder in unique_ptrs. It calls startProgram in init(), then in cleanup() calls Startup::finish() and resets both. Only TestNormPicker also clears ModalRunner's handler, so a stale handler can outlive a TestPlaces case. I'll put this in one non-copyable object that owns the database and recorder as plain members. Its constructor starts the program, and its destructor clears the handler and calls Startup::finish().

The member order matters. The database is declared before the recorder, so both exist before the program starts. On teardown the destructor body runs first, then the recorder goes, then the database. That matches the old order in cleanup(). The header needs TestSupport.h for the full types. The tests then shrink to a single unique_ptr. A test should check that the handler is cleared between cases.